The TCP-thread tests against the fake sync server only pass when each case runs in its own process, as ctest does. Run together in one process, every case after the first fails at setup, because the single TCP thread already exists. The cases should also pass when run together, so the whole suite can run in one go, for example when debugging, without false failures.

SetUp currently asserts that NoteTcpThread::Create() succeeds. In one process only the first case can create the thread, so every later case stops right there. Even without that assert, the existing thread would still point at the first case's server and port. It would also keep that case's clock value, and a disconnect from the old server might be delivered into the next case's sink. The thread is a process-wide singleton, so I won't try to tear it down between cases.

Instead I'll record whether Create() made it. If it didn't, I'll disconnect, set the address to localhost with this case's server_.port(), and Start() on the TCP thread through OnTcp. I also need to reset g_now to 1 before installing the clock, so a clock moved by an earlier case doesn't fire a heartbeat. A TearDown then disconnects before the server is destroyed, so its close never reaches a later case. It calls QCoreApplication::processEvents() so that queued signals land in this case's sink while it still records. I'll also reword the header comment. The check that counts is the suite passing both under ctest and as one run. I should probably confirm that Disconnect on an already closed socket is harmless.